Several print routines each keep their own identical private helper that prints one item and then ends the line. That duplication should go away, so every receipt, refund slip and winners list prints whole lines the same way from one shared place.

Today this file keeps an anonymous-namespace printLine that calls Printer::item and then Printer::endLine. refundExoticBets uses it for the title, the blank spacer lines, each selected bet's text and the "Total Refund" line. The same four-line helper is copied into the prior-bet deletion code, both receipt printers, the winners list, the refund list and the exotic payoff sheet. Any change to how a line is emitted would have to be repeated in every copy. I am putting the pair into the printer wrapper as Printer::line and calling that directly. A shared header of local helpers would also work, but the printer class is the natural owner, since the helper only ever calls Printer.

Printer::line must keep the exact item-then-endLine order so the output stays the same. The setFont call, the optional endDoc, and catching RuntimeError into printWarning all stay as they are. Printer::line can probably throw the same RuntimeError, so the existing catch still covers it. Every copy of printLine goes, and each caller is switched over. A test should record the Printer calls and check that the refund slip's sequence of items and line ends is unchanged.